Writing and reading the formatted form file is slower than it needs to be on large runs. Every record line allocates temporary strings, every position goes through printf, and the reader pulls the file in one character at a time. The goal is to make both directions cheaper while keeping the written bytes exactly as they are now and keeping every number form the reader has always accepted. Reading should also behave predictably on odd input: very long lines, a last line without a line end, and positions far beyond single-precision range, which currently go through an undefined narrowing conversion.

Right now `WriteLine` calls `FormatRecordLine`, which builds a fresh `std::string` from `QuoteItem`, two `PositionItem` results and `PlainNum`, then hands it to `fmt_out.Write`. `PositionItem` runs `snprintf("%.7g")` and, if the result has an exponent, runs it again with `"%.7f"` and trims trailing zeros. On the read side, `Next` fills `line_` with one `fgetc` per byte. `ParseFormattedLine` then copies each of the five items into its own `std::string` and reads numbers with `strtod` on `c_str()`. Positions are narrowed with a plain `static_cast<float>`.

The costs are clear: a temporary string per record, printf format parsing for every coordinate, per-character stdio calls, and five string copies per parsed line. I want to append a record straight into the output's buffer. That needs a way on `fmt_out` to give a callback the buffer to append into. I need to check whether the output class already has one, and add it there if not. `PositionItem` and `FormatRecordLine` stay as public wrappers over the same append code, so their callers and tests still work.

For positions, printf is the reference, and the output must match it byte for byte. On a page every value lies between 10^-4 and 10^7, and in that range I can get the seven `%.7g` digits exactly. A float has a 24-bit significand, and 5^k < 2^24 for k ≤ 10, so |v|·10^k is an exact double. `nearbyint` then rounds it ties-to-even, as printf does on the exact binary value. This relies on the default rounding mode. Two edges matter. A value that rounds up to 10^7 digits must drop back to 10^6 and shift the exponent. A value still below 10^6 after rounding falls outside the range. Anything outside the range keeps the old behaviour through `std::to_chars`: general format with precision 7, switching to fixed and trimming zeros if an exponent shows up. I keep `to_chars` only for that rare off-page case, where exactness matters more than speed.

The reader gets a 64 KiB read-ahead buffer filled by `fread`, and I find each line end with `memchr`. When a whole line sits inside the buffer, I return a view into it with no copy. Only a line that spans reads is gathered in `line_`. The view is valid only until the next call. CR is stripped after the line is complete, so a CR LF split across two blocks still works. A final line without LF is still returned, and a read error still raises 57. `NextItem` now returns views and trims spaces itself. I should check that it trims exactly what `Trim` trimmed before.

On numbers, `strtod` also accepts hex, "inf" and "nan", which no writer produces. I will check the text against a plain-decimal grammar first: sign, digits with one point, optional exponent, and leading blanks so a quoted " 2" still reads. `from_chars` then handles the usual case. A leading "+" or an out-of-range value falls back to `strtod`. Positions beyond float range become signed infinities instead of going through an undefined cast. I will also write the integer range check as a negated in-range test, so a NaN could never pass it.

Tests should compare `PositionItem` with the printf form for both signs of a dense sweep from 1e-5 to 1e8. They should also cover chosen edges such as 9.9999994e-5, 9999999.5, 1e7 and 3.4e38. For parsing, "1.5." must raise, "+1.5", a quoted " 2" and "1e1" must read, and an integer of 1e99 must raise. For the reader, I need a file with a line longer than the buffer, a CR on the last byte of the second block, a blank line, and a final line without LF. After the last record, `Next` must keep returning false.